When a user types quickly, several keys can go down, and some come up again, between two frames. The widgets then get those keys in the wrong order or with the wrong shift. A name typed fast can come out scrambled, and a capital typed with a quick shift can come out lower case. A key pressed and let go within one frame, or pressed twice, may be lost. Keys pressed within a frame should reach the focused widget in the order they went down, each with the modifiers held at that moment. Auto-repeat should follow the key pressed last.

The dispatcher probably builds its KeyDown and KeyUp events by comparing this frame's key states with last frame's. It likely walks them by scan code and reads the modifiers as they stand at frame time. That would explain the faults. A (0x1E) comes out before S (0x1F) even when S was pressed first. Shift released inside the frame is already up when the letter is turned into a character. A key let go and pressed again between frames looks unchanged, so it sends nothing. The fix belongs in the input path: the window's keyboard and the input server keep, for each frame, an ordered list of presses, each with its modifiers. The dispatcher then replays that list instead of guessing from state changes. Simply sorting or diffing states differently cannot fix this, because the order and the modifiers at each moment are gone by the time the frame reads them.

There are edge cases. The SDL backend must not count system key repeats as presses. A key already down cannot be pressed again without a release in between. The list must be cleared once it is read, must not be read while the host is inactive, and must be dropped when focus is lost. It also needs a bound on its length. Releases have to be interleaved in the order they happened, so S down, A down, S up, S down gives exactly those four events. The key pressed last is the one that repeats. The game harness also needs a way to type a whole string within one frame, so the editbox and the profile-name screen can be tested end to end.

This dispatch test pins down several things. One frame with S, A, S up, S down gives KeyDown S/115, KeyDown A/97, KeyUp S, KeyDown S/115. Only S auto-repeats afterwards. A released and pressed again gives KeyUp A, then KeyDown A. Shift down, A down, shift up, S down gives the shift press with character 0, then A as 65, then S as 115.